A handful of exported C entry points still call straight into the C++ model with no protection: the waypoint-manager name, icon, overlay and font-size checks, and route-point creation. Any exception thrown underneath, such as a failed allocation, escapes across the C boundary to the host and can take the process down. These calls should behave like the already-protected exports. A failure should become a neutral result, with an error code where the function has an error slot.

Today WPMCheckName, WPMCheckIcon, WPMCheckIconOverlay and WPMCheckFontSize forward directly to their td:: counterparts and return whatever those return. RoutePointCreate builds an SGeo3D from the caller's array and creates a CRoutePoint through td::Create. None of them catches anything, so a throw from CStr handling, bitmap checks or allocation unwinds into host code. Elsewhere in the project the same boundary is already wrapped. td::GuardCode takes the error pointer and a fallback, and td::Guard takes only a fallback. I'll use GuardCode with a fallback of 0 for the four checks, since each has a uint32_t* error to report into. RoutePointCreate has no error parameter, so it gets td::Guard with a null TdRoutePoint* as the fallback. The null check on position moves inside the lambda. The lambda needs an explicit return type because it returns both nullptr and a converted pointer.

I'm keeping the real work in the existing td:: functions rather than adding try/catch to each one. That way the shielding stays at the export layer, as in the other wrappers. A test should make the underlying call throw and check two things. The check functions should return 0 with the error slot set. RoutePointCreate should return null instead of propagating. A null position should still give null without any throw.